Several test and source files do not match the project's current formatting style. Calls and parameter lists are wrapped well short of the line width now allowed. Some function bodies open their brace on a new line. Tiny one-statement functions are spread across several lines. So running the formatter over these files rewrites them, and unrelated reformatting leaks into real changes and makes them harder to review. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour or test coverage should change.

In this test file, the parameterised suites for the field text conversions are laid out in an older wrapping style. Each `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis, puts the suite name and fixture on their own indented line, and wraps the `::testing::Values` list at a fairly narrow width. The `OneByteText` and `Text` suites follow this pattern. The signed and unsigned number suite, and the `Floats` suite, are packed less densely than the formatter would pack them. The `FF` cases in `Floats` are split across two lines where one would fit. The other files touched alongside show the same pattern. One uses Allman-style braces on test helper members such as `Show`, `Buttons` and `Caption`. Another puts a tiny `PrintTo` body on four lines. Another wraps `SetDescription`, `AddArg` and `IsRequired` early, while a long `if` line in `GetHelp` probably goes past the limit.

The cause is probably that the formatter settings moved on, with a wider column limit and attached braces, and these files were never re-run through it. The fix is simply to apply the formatter's output. In this file that means keeping the suite name and fixture on the same line as `INSTANTIATE_TEST_SUITE_P(`, aligning the `Values` arguments under the opening parenthesis, and refilling the `TextCase` entries as densely as the line width allows.

I considered fencing these blocks with formatter-off comments to keep the hand-tuned layout. Some of the old grouping looked deliberate, such as one field type per visual row. But the grouping is not consistent even now, and the comment above the number suite already explains what the cases mean. Exempting them would just leave a permanent exception. Running the formatter everywhere is cheaper and keeps future changes clean.

The main risk is changing a test case by accident while moving it around, so every entry has to survive exactly. The field code, the input text, the expected text and the optional error code must all stay the same: 2004 for the bad one-byte hex inputs and 2040 for the text inputs that are too long. Entries like `std::string(1, '\0')` for `C1R` must stay intact. The order matters too, because gtest names instances by index, so a reorder would rename tests and could hide a missing case. In the other parse-test file, the comment about saturation beyond 32 bits has to stay directly above the two cases it describes. In the `cases[]` array, only the alignment should change. In the message-box test helpers and the argument helper, only brace placement and line breaks should change, not signatures or default arguments.

Other files probably have the same drift. After reformatting these, I will run the formatter's check mode across the tree to see whether anything else still differs, rather than assume this set is complete.

No new test is needed, because behaviour is untouched. The check is that the suites compile and produce the same set of instances as before, with the same count per suite and the same names. The number and float suites must also still pass unchanged, which shows that no expected value moved. A formatter dry-run on these files should then report no differences.